Two book-building tools each keep a private copy of the 19×19 board setup and of the routine that replays one move onto a board. The copies have drifted. The one in the book sources treats a pass (x of 0) as a harmless no-op. The one in the base1919 importer does not, and it would index the board with a pass. Both tools should share a single definition, so pass handling and the "stone must stand" check behave the same everywhere.

Right now `prepare19` and `joue` sit inside the anonymous namespace of this file, so only this file can reach them. The base1919 importer has its own copies. They are nearly identical, but that `joue` has no `if (coup.x == 0) return true;` guard, so a pass there would look up `indice(0, y)` and run `rejouecoupdelapartie` on it. Fixing the missing guard in the importer would still leave two copies that can drift again. Better to keep one. I'll move both functions out of the anonymous namespace here and place them next to `lisjoseki` in the `livres` namespace, with their bodies unchanged. I'll widen the comment on `joue` so the pass behaviour is written down.

For the other side, the importer will include `tools/livres/sourceslivres.h`, drop its local definitions, and pull in `livres::joue` and `livres::prepare19` with using-declarations. The header has to declare both functions, and that still needs adding and checking. Because they now have external linkage, I should check that no other translation unit defines a `joue` or `prepare19` of its own in the same namespace. A test should check three things. A pass leaves the board untouched and returns true. Playing on an occupied point returns false. A stone that would be captured at once, so it does not stand, returns false. Both tools should now give the same result for those inputs.